The drawing editor's tests talk to the session through bare fields and magic numbers. They write InputModeMenu_Click(2) to mean the roof tool, 3 for walls and 4 for move. They also read and write pChangeCount, pActiveTopArea, pDownX and pViewMode directly. Nothing ties those numbers to the tools they stand for, and any code can put the session into a state it should never reach. The editor should instead expose named tools and view modes, with read and set access to the session state. The tests should then say what they mean and keep compiling if tool order or storage changes.

Today the editor's session object is a bag of public fields. The tests reach straight into it. They compare w.Session().pChangeCount to counts, they check pActiveTopArea against -1 or a roof index, they read pDownX after a press, and they assign pChangeCount = kMost to provoke overflow. Tool selection goes through InputModeMenu_Click with an int, and the changeCountStopsAtItsLargestValue data table uses 2, 3 and 4 as row values, then branches on tool == 2 and tool == 3. A reader has to know that 2 is the roof tool, 3 is walls and 4 is move. Nothing checks that.

The underlying need is to make the session state and the tool identity typed, so the meaning sits in the code and not in comments. I am introducing a ToolId enumeration with names such as Roof, Wall, Move, Select, AddPoint and DeletePoint. There is also a ViewMode with values like None and Inclined. The session hides its fields behind ChangeCount(), SetChangeCount(), ActiveRoof(), SetActiveRoof(), DownX(), View(), SetView() and CurrentTool(). I could keep the ints and just add named constants, but then a test could still pass any int and the compiler would not notice. An enum class makes InputModeMenu_Click(2) stop compiling, which is what I want, because every caller then gets found. Where the radio group still needs a button index, an explicit Index(ToolId) conversion keeps that one crossing between the enum and an int visible.

The test file here needs mechanical but careful edits. Every InputModeMenu_Click call takes ToolId::Roof, ToolId::Wall or ToolId::Move in place of 2, 3 or 4. The changeCountStopsAtItsLargestValue data column becomes a ToolId column, and QFETCH reads a ToolId. The branches compare against the enum. That means ToolId has to be a metatype QTest can carry in a data column, and I need to make sure that holds. Reads of pChangeCount become ChangeCount(). The overflow setup uses SetChangeCount(kMost). The active-roof checks in the wall walk and in the move branch use ActiveRoof(). The start-press check uses DownX(). The Count and float comparisons keep their types, so the QCOMPARE calls stay type-matched.

The edge cases are in the semantics the tests already pin. ActiveRoof() must still report -1 when no roof is selected, since the wall-start test compares against Count(select ? 0 : -1). SetChangeCount must store the maximum Count exactly. The test then drives one more edit and expects ChangeCount() to stay at kMost, because wrapping negative would let the window close without asking. The accessor must not clamp or reinterpret on the way in, or that test stops exercising the saturation in the editing code.

Other places change too. The main-window tests compare View() to ViewMode::Inclined and call SetView(ViewMode::None). They also click the move button via Index(ToolId::Move). The map-editing and undo tests take ToolId in their helper signatures. One of them derives the point tools' one-unit tip offset from HotSpotPosition, no longer from tool == 5 || tool == 6. Those files also include FlatMap.h from a drawing directory in place of geometry. The production code needs to be checked so every internal user of the old fields goes through the new interface too.

For testing, I am not adding new cases. The existing ones already fix the behaviour. Roof closing leaves the buffered point count at zero and adds one change per roof. Walls add one change each plus moves, and the longer wall line gives the taller height. A full roof table refuses with the RoofTableFull message and leaves the change count at zero. The change count saturates at its largest value for all three tools. If these pass unchanged in meaning, the refactor has kept behaviour.